On a bare X server with no window manager, switching the game between full screen and a window leaves the new window without the keyboard. The game then stays suspended until something gives it focus. The full-screen window also has an empty title, so task switchers and docks list it without a name. Each new window, in either mode, should take the keyboard when it opens and should be called "Vortan Rally Run". This must still hold after switching back and forth more than once. The window tests should check both points against what the X server actually reports.

Today the window code creates the full-screen window with an empty title and the windowed one with "Vortan Rally Run". Nothing asks for focus. On a normal desktop the window manager gives a newly mapped window the keyboard, so the bug stays hidden. Under Xvfb with no window manager, no one assigns focus. The old window is destroyed, and the new one never reports itself as active. Because the game suspends while inactive, it hangs after the switch. The existing test hides the problem: it checks the monitor, the pointer, the title and the device width but never the focus, and it even asserts that the full screen has no title, via a `WaitForWindow` that must come back empty.

The fix on the host side is small. I'll give both `glfwCreateWindow` calls the same title, kept once as a constant. Right after creation succeeds I'll call `glfwFocusWindow` on the new window, before making its context current. I considered waiting for a focus event or leaning on GLFW's focus-on-show hint. But the hint does nothing for the full-screen path, and with no window manager nobody would honour it anyway. An explicit focus request mirrors what a desktop does and works the same in both modes. When a window manager is running, the request is probably harmless.

For the test I want to ask the X server directly rather than trust GLFW's view. I'll add a helper next to `PointerShown` that opens the display and calls `XGetInputFocus`. It reads the focused window's WM_NAME with `XGetWMName`, which needs `Xutil.h`, and returns that name. If the focus is None or PointerRoot, it returns "(no window)". If the display cannot be opened, it returns "(no display)". These sentinels give a failure a readable value instead of a crash. The property's value has to be freed with `XFree`, and the string built from `nitems` so it doesn't depend on a terminator.

A fixture method, `ExpectNamedAndFocused`, will first pump events for up to 5 seconds until `host->WindowActive()` is true. It labels any failure with the mode. Then it compares the focused window's name to "Vortan Rally Run". Pumping first matters because the focus request is asynchronous. Reading the X focus before GLFW reports the window active could catch the old, already destroyed window.

The edge case I most want covered is the second switch. The first full screen replaces the initial window. A later one replaces a window the game itself focused, and a bug where focus only moves once would slip through a single pass. So the full-screen-then-window sequence runs in a loop twice, checking pointer visibility, monitor attachment, name and focus each time, plus the device width after going windowed. The old assertion that the full screen carries no title goes away, since the requirement is now the opposite. The test comment should say plainly that no window manager runs, so each window must take the keyboard itself.

Other things to check: whether any other test or tool looks for the window by title and assumed only one such window existed at a time, and whether the key-release test that follows still holds now that focus moves explicitly. I expect both to be fine, but they need a look.